The row lists on the quote screen, the tariff lines (lvCategorie) and the window list (lvListe), are being moved off QTreeWidget onto plain views fed by a model. The keyboard tests still reach into them as tree widgets, through topLevelItem, columnCount on the widget and setCurrentItem. Once the lists become views, these tests no longer compile. They need to read row text, tooltips, accessible descriptions and selection through whatever a view offers. The checks themselves should stay the same: the VAT amount shown, the red-state descriptions on every column, and the painted colours.

In the keyboard tests, tvaChoisieDeliberement and etatDesLignesEnTexte treat fiche->ui->lvCategorie and lvListe as QTreeWidget. They read the line's VAT cell with topLevelItem(0)->text(3). They loop over the widget's columnCount to compare Qt::AccessibleDescriptionRole on rows 0 and 1. They read the tooltip of row 1 and the description in column 4 of the window list. They select row 1 with setCurrentItem. The screen's own code is losing its item delegate and QPainter include and pulling in model and view headers, so the lists are probably turning into model-backed views. Every item call in these tests will break.

I could cast the views back or rebuild items in the test. That would pin the tests to a widget class that no longer exists. The sibling test files are already switching to shared helpers: marques uses NbRangees, InfobulleRangee and DonneeRangee on a QAbstractItemView, and selectionnerTarif uses ChoisirRangee. So I use the same helpers here. The reference to lignes becomes a QTreeView. The column count comes from lignes.model(). TexteRangee reads the cell, DonneeRangee reads a role, InfobulleRangee reads the row's tooltip, and ChoisirRangee selects a row. CouleurDansLaRangee and columnWidth(0) already work on a tree view, so the painting checks only change in how row 1 gets selected.

Edge cases. The column loop now follows the model's column count, which should match the header, and the description has to be present on every column, not only the first. The tooltip is checked through the row helper, which presumably reads column 0 as before. Selecting through ChoisirRangee has to go through the selection model, so the delegate sees State_Selected and paints row 1 dark red (153, 0, 0) and row 0 back to white. Row 0 is blue (0, 102, 153) before that.

The expected values do not change: "18,50", "Diffère du tarif général", "Une ligne diffère du tarif général" and the three colours. That way the tests still pin down the same visible behaviour of the screen after it moves to views.